The replay scene depends on the whole Demo class just to look up other scenes to re-render. Scenes should only need a way to look up scenes by slot, so that the scene code can be built and tested apart from the show that owns everything.

Today ReplayScene takes a const Demo& and pulls in the Demo header. It only ever calls demo_.scene(slot), once per frame in render, to find the scene for the current segment and re-render it with an offset time. Holding the whole Demo ties scene code to music, surfaces and platform concerns it never touches. The Demo is about to implement a small SceneSet interface in the scene kit, with a virtual scene(DemoSceneSlot) const. So I'll have ReplayScene store a const SceneSet& instead and drop the Demo include. The lookup stays live each frame, so scenes that are created later or swapped in are still picked up.

Everything else must follow. The header swaps its forward declaration of Demo for the scenekit includes. Scene factories now take const SceneSet&, so the test factories for makeReplay and makeCubes change signature too. Tests should check that replay still renders the scene for each segment by lookup. They should also check that a null slot is skipped without a crash.